When a replay shot fails to read partway through, the board falls back to the live game. That fails too on a board with no level, such as the viewer board opened from a replay file on the desktop. What the damaged shot already read then stays on the board: objects the board does not hold, peg lists with entries missing, and the recorded game's mode, and play goes on over it. In that case the board should start over empty, as a board with no level does.

Today ShowReplay, on a load error, shows the error dialog and calls EndReplay, which returns nothing. If a live state was kept aside, EndReplay restores it with SetSyncPoint(mLiveState, false) and ignores the result. A viewer board opened from a file has no level, so there is probably no level name in its live state and that read fails. Nothing notices. The half-read shot stays in place: stray objects, incomplete peg lists, and the recorded game's mode. I'll make EndReplay return whether the live game read back. It returns true when nothing was kept aside, and it returns that same result on the viewer early-return path. ShowReplay checks it and, on failure, calls Clear(true), sets mGameMode from mApp's mode (GAMEMODE_NONE with no app), and calls SetupLevel, so the board looks like a fresh board with no level.

I am not doing the reset inside EndReplay. Other callers such as NeedSaveGame call it and ignore the result, and they probably shouldn't wipe the board on their own. NeedSaveGame also needs to refuse to save while mReplayViewer is set, because the mode it holds is the recorded game's. The header comment changes to match the new return value. For the test, cut a recorded shot short, write it as a file, open it with no board the way the loading screen does, and check that the viewer board ends empty, in the app's mode, and is not playing on leftovers.